Releasing a subscription token after its datapoint has died crashes, because the token still calls its scheduler or bundler. The same happens when a scheduler or bundler outlives its executioner. Users should be able to drop tokens in any order. A token released late should simply do nothing.

Today SubscriptionPeriodicToken keeps a raw ISubscriptionPeriodicScheduler pointer. Its destructor calls unsubscribe(m_period) on it unconditionally. The header comment pushes the burden onto users: "the scheduler must outlive its tokens". Tokens are handed out as shared_ptr, so a user can easily hold one past the datapoint that owns the scheduler. The release then goes through a dangling pointer. SubscriptionOnchangeToken has the same problem with its bundler. The scheduler and bundler hold the same kind of raw pointer to their executioners.

The interfaces are QObjects (the concrete classes carry Q_OBJECT), so I'll swap each raw pointer for a QPointer. It clears itself when the target is destroyed. That is simpler than adding shared ownership or weak_ptr to objects that Qt parents own. It also lets me drop the lifetime rule instead of enforcing it. The token destructor then checks m_scheduler before calling it.

The forward declarations become includes, because QPointer needs the complete type. The includes move into the headers, and the .cpp no longer needs its own include. I'll update the comments to say that a release after the owner is gone is a no-op. The bundler, the scheduler and the on-change token destructor probably need the same null guards, so I should check their .cpp files.

A test should destroy a scheduler and then release a live token, expecting no call and no crash. It should do the same for a bundler, and for an executioner deleted before the scheduler or bundler. QPointer does not make the check-then-call atomic across threads, so concurrent destruction still needs a look.